The trick of finding which of eight bytes equal a given byte is written out by hand in two places: in the row wrapping, which looks for spaces, and in the line index and find code, which look for line breaks and letters. It should live in one shared place, with one test proving it marks exactly the matching bytes.

Today `WrapRows` loads eight bytes with `memcpy` and XORs them against a space in every byte. It masks with `kLow7` to mark spaces, then finds the last mark with `countl_zero`. The line index file has its own `ByteIs` doing the same, plus a `Count` that multiplies to count marks and `countr_zero / 8` to find the first. These copies can drift apart, and each depends on the masking being exact. If a borrow out of a matching byte marked the byte after it, or a byte of 0x80 and above were marked, break counts, find offsets and the place a row wraps would all go wrong. Both copies mask with `kLow7`, which should keep that from happening, but neither proves it.

I am moving the match, the byte fill, the first, last and count helpers into `chat/eight_bytes.h` and calling them from both files. In `WrapRows` the call takes `line.data() + i` because the helper wants a `const char*`. `<bit>` and `<cstring>` go. `<algorithm>` is probably needed elsewhere in this file, which I still need to check. The test should try every wanted byte, with and without the case bit. It should put a byte one bit away right after the match, so a borrow would show, and compare against marks worked out byte by byte.